The mesh wave display still strokes each line's glow and core one after the other, so every pixel under a line is read and blended twice per frame. That costs time on a display that redraws each frame. The picture should come out the same, but with the pixel work done once per line.

Today MeshWaveRaster has a strokeLine template taking a colour and a width. It is probably called once for the glow and once for the core. It fills the shared top, bottom and coverage buffers, then blends into the BitmapData. So each stroke walks its own columns and touches the pixels on its own. I want one blendLine per line that blends both strokes in a single pass. It works over tiles of four pixel columns, row by row, computes the coverage of the four pixels side by side, and blends glow and core while the pixels are loaded. That means keeping both strokes' edges at once, so the single top/bottom/coverage set becomes two Edges members, glow and core. Each holds top and bottom at two samples per pixel column. The header comment should describe the new pass.

The call sites in the source need a look, as does how colour and width now reach blendLine, probably from the line itself. Edge cases are columns at the image edges that don't fill a whole tile of four, plots that reach past the image, and RGB versus ARGB pixels. A test should blend the bundles and compare them with the same bundles stroked as paths. It should cover both scales, both formats, a plot reaching past every edge, and two phases. It should bound the largest channel difference and how many painted pixels differ by more than three levels. Piled-up round caps at line ends and at peaks are expected to differ slightly.